Recursive folder downloads can loop without end. The remote listing used by the folder walk shows symbolic links as the folders they point to, so the walk follows links it should leave alone, and a link that points back up makes it go in circles. Downloads must not follow links, and must stop with an error if remote folders nest too deeply.

Today `receiveListing` uses MLSD whenever `mlsd_` says the server supports it. `listCurrent` parses whatever comes back, and `walkDown` builds its list of subfolders from that. MLSD reports a link as its target, so a link to a parent folder turns into an ordinary subfolder. `walkDown` then CWDs into it and recurses with no limit. LIST output usually marks links, which the folder walk can then leave alone.

I don't want to turn off `mlsd_` for the whole session, because ordinary listings still benefit from MLSD. Instead I'll add an `allowMlsd` flag to `receiveListing` and `listCurrent`, defaulting to true in `listCurrent`, and the walk will pass false. Some servers may still show a link as a folder even in LIST output, so `walkDown` will also get a depth parameter. Past the depth limit it throws a protocol error instead of recursing forever. `walkUp` probably needs a look too.

Tests should check two things. The walk must request LIST even when MLSD is advertised. And a self-referencing tree must end with the depth error rather than hanging.